The unattended screenshot/capture run no longer compiles, because the dialogs interface's text-input call now also takes a length limit. Its import check also counts the grid's empty rows as datasets, so an import that brought nothing can look like a success. Both should be fixed so the capture tool builds and reports a datasets-free import correctly.

The capture tool's UnattendedDialogs overrides inputText with the old five-argument form ending in a QString pointer. The base interface now passes a maximum length as well, and the other implementations (the scripted test dialogs and the recording ones) already take that int. Without the extra unnamed int parameter this override no longer overrides and the build fails. The unattended version only reports "cancelled" and returns false, so it can ignore the limit and leave the parameter unnamed.

In captureImport, the number of datasets comes from document.model()->rowCount(). The grid keeps empty rows, so rowCount is above zero even when nothing was imported, and the "the import brought no datasets" branch never fires. I switch to the model's recordCount(), which I take to count only rows that hold data, and I add a short comment explaining why. I still need to check that recordCount exists on the model, that it excludes the blank rows, and whether other callers of rowCount in this tool make the same mistake. A capture run on an empty import should report the failure rather than go on.